When a grid cell shows a lookbook, you see its title and subtitle but not its items. The old code says the carousel is still to come. Users should be able to scroll through a lookbook's item pictures right in the cell, the same way an item cell shows its picture. Tapping those pictures has to open the lookbook just as tapping anywhere else on the row does. Whichever screen holds the grid should not need extra wiring for this. Reused cells must keep switching cleanly between an item, a lookbook and a message.

Today showFolioItem hides the item card and fills in the title and subtitle lines, and that is all it does. Its comment says the lookbook's carousel waits on the image carousel. The cell already makes its content views the first time it needs them and keeps them, and it switches kinds by hiding one view and showing another. So the carousel should follow the same pattern. I'll keep it in a folioItemsView_ member and build it with ImageSlideView::fromNib the first time a lookbook is shown. After that I reuse it: I hand it the lookbook's clothItems and call reloadData. When the configure is for a new item, I reset the content offset to the start so a reused cell doesn't stay scrolled partway into another lookbook. showClothItem and showMessage then hide the carousel, and layoutSubviews sizes it to the container bounds just as it does for the item card.

The awkward part is the tap. The carousel is a collection view of its own, so it takes the touch, and the grid's row never gets selected. I could ask every host to become the carousel's delegate, but that means each grid has to be wired up separately. Instead, the cell becomes the ImageSlideViewDelegate. In imageSlideViewDidTapImage it walks up its superviews to the nearest kit::CollectionView, looks up its own index path, and calls selectItemFromUser. That way each grid opens the lookbook through its normal didSelectItemAt path. A host can still take over as delegate if it needs to, and the header comment should say so. The cell stays unaware of the host, so the implementation file needs the CollectionView header.

There are a few edge cases. A lookbook with no items leaves the carousel with no pages, and it would still swallow the tap. So I only enable user interaction when clothItems is non-empty, and otherwise the cell gets the tap. I also bring the carousel to the front of the container each time it is shown. If the cell isn't in a grid, or the grid has no path for it, the tap does nothing.

The reuse test should check that the carousel exists and is visible when a lookbook is shown, that its frame matches the container bounds, and that its slide count matches the lookbook's items. It should also check that the carousel is hidden for a message and for an item. A small grid host holding an item and a lookbook should record which rows it opens, so a tap on the carousel can be shown to open the lookbook's row.